Transfers kept from an earlier run only help when the points and user sources are exactly the same in count and order. Adding, removing or reordering a point or a source, even a room source, throws the whole store away, so the next run traces every pair again, and no instant re-prediction is possible. Points and sources should be recognised by what they are, so that only truly new pairs get traced. Each source's share at a point must still add up to the point's levels. The bits and files must match a run that computes everything.

Today the run decides whether earlier transfers are usable with StoreUsable. It requires the store to be non-empty, to have the same number of points as the model's prediction points, and to have the same userSourceCount. Pairs are then taken by index: transfers.points[i], and pair s of that point. Sources are picked out the same way, index for index, in PairsAtPoint. So a point inserted at the front shifts every index, and a swapped pair of sources hands each source the other's transfer. The count check stops most of this, but only by giving up on reuse altogether. Reordering with the same count is covered only by whatever per-pair checks follow, which probably retrace everything.

The fix is to look pairs up by identity: each source by its fingerprint key from UserSourceKeys, each point by its run position from RunPointPositions. A match object, CTransferMatch, built from the store and those two lists, gives a StoredPairs for any point index. ComputeListedPoint, PairsToCompute and the share code all take that instead of a raw previous pointer. The per-source energy sum in ShareFromTransfer duplicates how the run adds levels up. Moving it into a single ContributionFromTransfer that both use keeps the shares and the point results bit-identical by construction, rather than by two copies of the same arithmetic.

In this test file I need to pin the new behaviour down. One test reverses the outdoor sources after a run, recomputes from transfers, and sums each source's contribution in energy through the match. The sum must equal resultAverage and resultMax exactly. An unreached source must give kNoSoundLevel everywhere, and at least one such case must occur across the seeds so that branch is really exercised. A second test applies scripted edits to random sites. A point copied 0.5 m above a computed one must trace exactly one pair per user source. A new outdoor source must trace one pair per computed point, since points below ground are skipped. Removals, reversals and swaps, including room sources reversed with one dropped, must trace nothing, and InstantUpdatePossible must agree. In those cases InstantBits must equal the run's bits. Renaming a room's memo and its spectrum titles changes no number and must trace nothing. Sites in single-point mode or with fewer than two outdoor sources are skipped, and at least one site must have room sources.

The helper that runs with and without the store also checks that the computed count equals PairsToCompute beforehand. It checks that computed plus reused is the same in both runs, so the estimate and the run cannot drift apart.

A broader test picks random numbers from the model's JSON form via ProjectToJson. It nudges one number at a time and reloads it, dropping forms that ProjectFromJson rejects or that RunInputProblem refuses. It chains about ten edits per site, each run reusing the store left by the one before, and compares bits and files to a full run. Turning a positive zero into −0.0 changes no level, so that edit must reuse every pair. The test counts that such edits actually happen, which catches keys that hash the sign bit.

In the example test I also add a roof moved by 1 m. The pairs whose scenes change must be among those computed, since reflections within the building can widen the set, so the bound is at least, not equal. Some pairs must still be reused, and the bits must match. The temperature edit then starts from that model.